Each delivery's quota check reads the mailbox's usage by opening every folder and adding up their sizes. On the PostgreSQL storage that costs a round of queries per folder on every incoming message, and it gets slower as the mailbox grows. The storage should report the whole mailbox's usage in one cheap read, and that figure must match what the folder-by-folder sum gives today.

Right now this Folder can only give its own usage. GetUsage calls sql::GetUsage for domain_, prefix_ and name_. A caller wanting the mailbox total has to list the folders, open each one, ask it, close it and skip the shared ones. The database already keeps a running total for each folder, so one query summing them over the mailbox's own folders can replace the whole loop. I'll have Folder implement the storage-neutral mailbox-usage interface, which the delivery path probably probes with a dynamic_cast. Then callers get the fast path without knowing which storage they have.

The new method first checks Registered(c), like the other operations. It resolves the recovery folder's name with tools::GetRecoveryName, because the total should cover the folders as the folder list shows them, and that folder probably isn't listed. I pass ownPrefix() rather than prefix_ so that opening a shared folder can't make the sum count another user's mailbox. That matches the fallback, which leaves shared folders out. sql::GetMailboxUsage still has to be written, as a single statement. A test should check that the result equals INBOX usage plus every listed non-shared folder's usage, and that the recovery folder's bytes are left out. It should also check that an unregistered call returns an error.